Guarding possibly-null C strings with the inline idiom `x != nullptr ? x : ""` has spread across the stanza file reader, the report field and rendering code and the filter/encoding paths. Trace messages, stored paths, key values and title splitting all repeat it. This is noisy and easy to get subtly wrong. The text helpers should offer one shared, named way to say "this text, or empty if absent", and callers should use it. The stanza reader's unused path accessor should also go.

In the stanza file code, `MakeStnzFile` guards `name` twice with the same ternary: once for the trace message and once when it stores `f->path`. `StnzAddValueToKey` guards `value` before `emplace_back`, and `StnzSplitTitle` guards `title` before `TrimBlanks`. The report code does the same thing in `SlotText`, `RepFieldToTextDS`, `MakeLayout`, `RepOutputColHeadersFixed`, `RepEncodeData` and `StringValue`. None of these sites is wrong. The pattern is just repeated everywhere, and a typo in any copy would send a null into printf or a std::string constructor.

I'll add a tiny inline `StrOrEmpty` to kr/text.h, next to the token helpers, so every module that already leans on that header can include it cheaply. It returns a `const char*`, so the call sites keep their current types. That covers the printf varargs, the string_view and std::string construction, and `const char* p` in `MakeLayout`. Behaviour stays identical: null becomes "" and any other pointer passes through. `StrOrEmpty` takes a `const char*` and returns the pointer itself, so the c-string semantics at these sites stay as they are.

While I'm in this file I'm also dropping `StnzFilePath` along with its declaration in the header. It looks unused, but I still need to grep the project for callers before removing it. Each file that starts using the helper needs the kr/text.h include. For tests, a small unit check should cover `StrOrEmpty(nullptr)` returning "" and a non-null argument coming back as the same pointer. Existing stanza tests that pass a null name or value should keep passing unchanged.